The sources are formatted by hand and it shows. The option table in the argument parser packs whole lambda bodies onto one line, with braces and returns crammed together. Some lines elsewhere run far wider than others, nested ternaries and wrapped conditions are laid out however each author liked, and comment alignment drifts. Any editor that formats on save rewrites unrelated lines, so reviews fill up with noise. I want the whole codebase brought to one consistent automatic formatting style, with no change in behaviour, so that later changes show only real edits.

Today the `withValue` map in `ParseOptions` is written for density. A few setters are one-liners, such as the `--link` entry, which assigns `o.link`, sets `o.pty` and `transportChosen`, and returns `!v.empty()` all on one line. The longer setters open a brace, put an `if` and its block on a single line, and close with `return n.has_value(); }}`. The `flags` map puts three pairs on one line and two on the next. It reads well enough once you know it, but no formatter would produce it. Running one over this file, or any other, rewrites large stretches that nobody meant to touch.

The cause is the lack of a shared style rather than any single bad line. The other files show the same drift. The `Options` comments are padded to a column one wider than needed. The CRC table update and `Answers` overshoot the width the rest of the code keeps to. The identify ternary in `Module::Handle` is one long expression. The test fixture's `protected:` sits flush with `class`. So I am reformatting the whole tree in one pass with a single configuration, not fixing this one parser by hand. Hand-fixing only the parser would leave every other file to churn the first time someone saves it.

I am taking the formatter's output as it comes, even where it is not what I would write. Each lambda becomes a multi-line body with its `if` blocks expanded. The `kinds` map in `--pattern` aligns its four entries under the first. The `flags` pairs are placed in aligned columns. I could hand-tune exceptions or wrap regions in formatter-off markers. But that brings back the same inconsistency, and the guards tend to stay forever. In a few other files the result is mildly awkward, like the `<< 8` continuation in the `m_pwm` initialiser. I would rather accept that than special-case it. Where it really hurts readability, a small rewrite of the expression is better than an exemption.

The main risk is a semantic slip hidden in a large whitespace-only change, so I need to check that statement order inside every setter is preserved. Some setters assign before they validate. `--name` stores the value and then returns `v.size() <= 8`. `--version` returns `v.size() <= 4`. `--link` sets `o.pty` and `transportChosen` even when the value is empty. Those side effects must come out in the same order. The range arguments to `Number` (65535, 256, 255, 1'000'000, 3'600'000, 60'000, `~0UL`) must stay as they are, along with the `*n > 0` checks on `--modules` and `--pattern-ms`. The five flag names and their member pointers must map exactly as before.

Nothing else in the build should need to change, since no identifiers, signatures or includes move. The configuration itself has to be committed alongside, so that the next run is a no-op. Ideally there is also a check that fails when a file drifts, though how that hooks into the existing build still needs a look.

For tests, the point is that behaviour does not move. The existing driver tests start the simulator with `--fresh`, `--state`, `--pty`, `--udp 0` and `--inputs 0xA5`, and they should pass untouched. A parser test that feeds each option a valid and an invalid value would pin down the return values and side effects I am careful to keep. Running the formatter a second time and seeing no changes confirms the tree is stable.